The settings and distribution code still uses terse, unclear names: the settings records and their header, their load and save calls, the one-letter-prefixed accessors, the "staff" objects that hold viewer and distribution state, and the "mark out" call that flags news as mailed. Readers cannot tell what these mean without reading their bodies. I want the settings, viewer-state and distribution vocabulary renamed to plain descriptive names across the code and its tests, with no change in behaviour and no change to what is stored on disk, so the code reads for what it does.

Today the distribution tests include "settings/Environs.h" and use Environs and ExtEnvirons as the two settings records, read with GetEnvirons and GetExtEnvirons and written back with SetEnvirons and SetExtEnvirons. The distribution trigger test calls InitDistributionStaff and GetDistributionStaff to prime autoDistribute and prevDistribute. The marking test calls MarkoutNewsForMail, which sets kNewsFlagDistributed on the items whose nid is listed, skips ids that no longer exist, and does nothing for a null list. Elsewhere the viewer state is an NVWStaff, settings load through InitEnvirons and save through SaveEnvirons, and values come from accessors such as ENVtoolbarMode or ENVMobileSiteAddress.

Nothing here is broken. The problem is that the names say little. "Environs" does not say "settings". "Staff" does not say "state". "Markout" reads like a typo. The ENV prefix hides what each value controls: ENVhtmlSize is really the description text size, and ENVuseQuickTimePlayer is really whether a media player is used. The fix is to rename the public vocabulary to descriptive names:
- the header becomes CurrentSettings.h and its companion becomes SettingsChoices.h;
- the records become SettingsRecord and ExtendedSettingsRecord;
- load and save become LoadSettings and SaveSettings;
- the staff types become ViewerState and DistributionState;
- the marking call becomes MarkNewsForMail;
- the accessors are named for what they return.

I could leave aliases under the old names to soften the move. That would keep two vocabularies alive and invite new code to use the old one, so I rename outright and update every caller in one go. Lists like the ENV accessors are exactly where a missed call site shows up as a build error, and in a rename that is what I want. Local variables follow where it helps: extEnvirons becomes extendedSettings, and a staff pointer becomes viewer. In these tests a local still called environs is harmless, and I leave it rather than widen the churn.

The risk is in what the names touch beyond the source. The preferences file stores the record under a resource id that kEnvironsID names today. If I rename that constant, its value must stay the same, or existing users lose their settings on the next start. The resource read helper, GetRsrcFile, moves to a fuller name in the same spirit. I still need to look at whether any of these names reach a persisted key, a logged string or a plist field. The mail and upload orders are built from these records, and their output must not change. Every other file that includes the old headers or uses these types, including the settings pane's Setup and the crash-model helper, needs the same edits.

The existing tests should keep their assertions word for word and only change the names they call. Marking must still flag only the listed item, ignore the unknown id and survive a null list. The orders must still carry the configured addresses and never the password. A never period must not distribute and must leave prevDistribute at zero, while a due period with nothing to send must still restart the period. The settings-window round trip through save and load must still read back every stored value. Together these pin that the rename changed no behaviour.